The admin tool is gaining `card issue KIND --operator CODE`, which issues staff and lock configuration cards as a given operator. It needs the same operator lookup and refusal that check-in already does, but that logic is private to check-in. Share it so both commands behave alike.

Today check-in's `takeOperator` does everything a logon would. It calls `LoadOperator(code)` and, on failure, refuses with "CODE is not an operator" through a local `refuse` that prints "zumerak-admin: …" to stderr and returns false. It then sets `curOperator.GongHao` and finally checks `HasRight(kWalkInRight)`. Card issue needs the first half, the lookup, the refusal and setting the current operator, but it will check its own right, not walk-in. Copying `refuse` and the lookup into the new command would let the two drift apart. So I move them into a shared operator-logon header as `TakeOperator` and `RefuseCommand`. Check-in keeps only its walk-in right check, with the same refusal message, now printed through `RefuseCommand`.

Once this file no longer calls `LoadOperator` directly, the include of the operators store can go. I still need to confirm that `HasRight` and `kWalkInRight` reach this file through its remaining includes. The shared `TakeOperator` should probably keep the old "is not an operator" wording and also set `curOperator` as before. A test should pin down three things. An unknown code makes check-in fail with that message. A known operator whose role lacks the walk-in right is refused with the rights message. Card issue with an unknown operator is refused the same way check-in is.